The printed-form tests only check the parts list (ПЭ3). The program can now also export a specification, selected with `--document sp`, but nothing checks that its printed pages match ГОСТ 2.106 forms 1 and 1а. Those forms use their own column widths: Формат 6, Зона 6, Поз. 8, Обозначение 70, Наименование 63, Кол. 10, Примечание 22 mm. The title blocks, row pitch and margin strip are the same as the list's. I want a test that exports a multi-page specification and checks where its rules fall on the first and following sheets, so the drawing cannot drift from the form unnoticed.

The test file already renders exported PDFs and measures them. `measureFirstSheet` expects 22 list rows below the heading, with the title block 40 mm above the frame bottom. `measureFollowingSheet` expects 29 rows, with the title block 15 mm up. Both check the list row's vertical rules against the fixed `kListColumns`. The first sheet also puts `kStripLeft` and `kStripCaption` in front of them. The rest of each function checks the title-block rows, the change columns and the margin strip. None of that depends on which document is printed.

The specification shares everything except the columns of a list row, so I don't want to copy either measurement function. I'll give each one a `columns` parameter that defaults to `kListColumns`. The existing parameterised list tests then keep calling them unchanged and still check exactly what they checked before. Passing a different vector is the only thing that changes.

For the specification I take the column edges from the form's widths, starting at `kFrameLeft`. That gives 26, 32, 40, 110, 173 and 183, then `kFrameRight`. The new test's comment states this, with the widths written out. On the first sheet the strip edges still come first, as they do for the list.

The new test exports `resistors(60)` with `--document sp` into a temporary directory as "sp". It needs at least two pages, so there is a following sheet to measure. It asserts that with `ASSERT_GE(pages, 2)` and does not tie itself to an exact page count, which depends on how sections and spacers fall. It renders page 1 and page 2 and runs both measurements with the specification's columns.

One thing is an assumption. I rely on the specification keeping the list's row counts of 22 and 29 and the list's title-block heights. I think that holds because the output side reuses the list's frame options. If the specification's first sheet turns out to have a different layout, this test will show it. The test should also catch a page where the rows are too thin, through the existing `ASSERT_GE(row, 8.0)`.